When an update run fails partway, for example because packet 2 is missing on the mirror behind nginx, nothing gets installed, even packet 1, which downloaded fine. Packets that come before the failure should be installed so the client keeps its progress and a rerun only has to fetch what is still missing.

Today the updater downloads every packet before it installs any. The mirror test pins that down. When packet 2 gives "Файл не найден … &mode=2" through nginx, Installed(ref) is empty and 1.pckt sits on disk unapplied. So one missing packet throws away work that already succeeded. The fix I want is to handle packets in order, installing each one after its download, and stopping at the first failure. Then the failure keeps what came before it. Keeping download-all but installing the prefix that arrived whole would also work, but it is more bookkeeping for the same result.

The test should now expect Installed(ref) to equal {1}. It should also keep the existing checks on the not-found message. I am dropping the check that 1.pckt still exists, because whether the file stays after install probably depends on the install step and is not what matters here. Other tests that assumed nothing installs on a failed download probably need a look too.